The fault-injection shim fails fsync and fdatasync when TARVIK_FAULT_CALL=fsync, but syncfs calls go straight through. Code that flushes with syncfs therefore can't be tested against sync failures. syncfs should fail under the same fsync setting, and the documentation should say so.

Today the shim builds its sync interceptors with the SYNC_WRAPPER macro, once for fsync and once for fdatasync. Both take a file descriptor and share the fsync fault kind. syncfs has the same shape: it takes a descriptor and returns int with errno on failure. So it fits the same macro, and one more SYNC_WRAPPER(syncfs) line gives it interception, the watched-folder check and counting under the fsync kind. I'm keeping it under fsync instead of adding a separate syncfs value for TARVIK_FAULT_CALL. That keeps the documented set of kinds small, and a caller that flushes durably fails the same way whichever sync call it uses. The header comment that lists the kinds needs a note that fsync covers fdatasync and syncfs.

One consequence: syncfs calls now count toward TARVIK_FAULT_AT alongside fsync and fdatasync, so indices shift for code that mixes them. A test should check that syncfs on a descriptor under TARVIK_FAULT_UNDER returns -1 with TARVIK_FAULT_ERRNO at the configured index. It should also check that a descriptor outside that folder is not affected, assuming the macro's filtering works by descriptor as it probably does for fsync.